Opening a saved return is slower than it should be. The file is read through a file-backed stream, so every one of the hundreds of small items and objects in a return costs its own trip through the file's buffer. Then each object's field bytes are copied out of the stream a second time before they are parsed. Returns are only tens of kilobytes, so this overhead is pure waste. Loading should avoid both costs for files of normal size. It must give exactly the same results, and refuse damaged or cut files the same way. Very large files should still be read as a stream.

Today `CFieldOwner::loadFields` checks the declared length and then calls `readBounded` to copy that many bytes into a fresh `QByteArray`. It hands that array to `parsePayload`, which only reads `constData()` and `size()` from it. The one exception is the extra-data entry, which it takes with `payload.mid`. So the array is just a carrier. On the file side, `serializeFromNativePath` wraps the `QFile` directly in a `MyDataStream`, so every small read goes to the device.

My plan has two parts. First, for files up to a size limit, the caller reads the whole file with one `readAll` and streams over the in-memory bytes. Beyond that limit it keeps the file stream, so a damaged length never makes us hold a huge amount in memory. Second, in `loadFields`, if the stream's device is a readable `QBuffer` and `pos() + length` fits within `size()`, I parse straight from `data().constData() + pos` and then seek past the object. Otherwise I keep the existing copy path, with its `SerialStreamFailed` result on a short read. So a cut buffer fails just as a cut file does.

To make both paths share one parser, `parsePayload` takes a pointer and an end instead of a `QByteArray`. The extra-data entry then builds its own small `QByteArray` from `data + pos`. The header declaration has to change to match. I keep the reset-on-failure handling after either path. I also rely on `QDataStream` not buffering ahead, so the `QBuffer` position probably matches what the stream has consumed; that is worth confirming.

Tests should check several things. Loading the same return through a buffer and through a file must give identical fields and extra data. After an object is parsed from a buffer, the stream must sit exactly at the next item. A buffer whose declared length runs past its end must return `SerialStreamFailed` with fields reset. A malformed payload must still clear fields and extra data on both paths.